Several file-handling test suites each carry their own copy of the same fixture, which provides a temporary folder plus helpers to create files and subfolders in it and fail the test if creation fails. The copies have already drifted: one Unix suite calls mkdir directly. The goal is one shared fixture, so fixes and behaviour stay consistent across all these tests.

Right now FileUtilsTest holds a TempDir dir_ and defines makeFile, which calls writeFile with an EXPECT_TRUE, and makeDir, which calls ZorvatTest::makeDir with mode 0755 and an EXPECT_EQ against 0. FileOpsTest has the same code. FileUtilsUnixTest differs only in calling ::mkdir, and FileOpsUnixTest has makeFile but no makeDir. The shared test-support header already contains TextFileTest, which keeps its own TempDir, so that header is the place for a common base class. I will put FolderTest there with makeFile, makeDir and dir_, and have TextFileTest derive from it too. Its constructor reads dir_ in the initializer list, and a base class is constructed first, so that still works.

After that, FileUtilsTest becomes an empty subclass. The other suites keep their own extras, such as names, noRenameWaits_ and permissions, and drop their copies. Each file then includes the support header and no longer needs the writeFile using-declaration. The tests themselves stay the same, so the existing cases cover the refactor, and I only need to check that every suite still builds and passes.